Progress on large transfers keeps a per-entry record of which entries have already moved the bar. This duplicates what each entry's outcome already says, and it grows with every entry in a big pass. The bar should still move exactly once per entry, with that bookkeeping gone.

Today `TerminalProgress` routes both `entryCopied` and `entryDone` through `countOnce`. That function checks and fills the `counted_` set by entry name, so an entry whose bytes were copied and that is later reported done adds its size only once. The set exists only to join those two calls, and it holds a string for every entry. Elsewhere the transfer is also folding its own reserved-name set into the lookup cache, and size gathering is being skipped when nothing is drawn. So the aim is less per-entry state across the pass. The outcome itself tells whether a copy was made. I can let `entryCopied` always add the size and have `entryDone` add it only when `madeCopy(result.outcome)` is false.

The risk is a mismatch. Any outcome reached after `entryCopied` must count as having made a copy, or the bar overshoots. Any outcome that made no copy must never have had `entryCopied` called for it, or the bar counts that entry twice. That mapping needs a careful look, and so do any retries that might report the same entry copied twice. A test should check three things: a copied entry that finishes, whether it succeeds or fails later, moves the bar once; a skipped entry moves it once; and the done total ends exactly at the expected bytes.